The welcome window's code is hard to follow. Its widgets and handlers carry form-designer names like Image4, Label3, Shape1MouseDown and Timer1Timer, which say nothing about what they are: the up arrow, the "always show" tick, the "OK, weiter" action. Its helper widgets and settings calls are in English while the rest of the window is German. I want everything renamed to say what it means, consistently in German, including the object names the tests look widgets up by. The window must behave exactly as before. Clearer names matter because this window is being maintained and tested.

Right now the window builds a background picture (Image6), a read-only QTextEdit (RichEdit1) for the welcome text, two arrow pictures (Image4, Image5), a TickBox (Shape2) with its tick label (Label3), a caption (Label4), a HotLabel (Label2) for "OK, weiter", and a 50 ms QTimer (Timer1). The handlers are named after the widgets and events that trigger them: Image4MouseDown, Label3MouseDown, Shape1MouseDown, Image1MouseDown. Shape1MouseDown fires from the HotLabel, and Image1MouseDown from Image6, so even the numbering does not match the widgets. The flags PfeilHoch, PfeilRunter, Ziehen and Griff are German but capitalised like types. The helpers PressPicture, TickBox and the art functions are English. Nothing in the names says what each piece is for.

The fix is a naming pass with no change in behaviour. Members get an m_ prefix and a German name for their role: m_hintergrund, m_willkommenstext, m_pfeilHoch, m_pfeilRunter, m_ankreuzfeld, m_haken, m_immerAnzeigen, m_weiter, m_takt. Handlers are named for what they do: hochDruecken and hochLoslassen, runterDruecken and runterLoslassen, hakenUmschalten, weiter, ziehenBeginnen and ziehenBeenden, takt. FormCreate becomes starten. scrollLines, topLine and lineTops become blaettern, obersteZeile and zeilenOberkanten. The flags become hochGedrueckt, runterGedrueckt, wirdGezogen and griff, and pointerPos becomes zeigerPosition. The helper classes become Klickbild and Ankreuzfeld, with German signals gedrueckt, losgelassen and betaetigt. The art helpers become willkommensHintergrund, durchsichtig, pfeilBild and a renamed header.

I could keep the old object names so the tests don't need touching, but then the Qt object tree would still say Image4 while the code says m_pfeilHoch. That split is worse than updating the lookups, so the object names follow the members: "pfeilHoch", "willkommenstext", "haken", "takt" and so on.

I am also narrowing the public interface. The mouse-event handlers and starten move to private. Public stays: takt, blaettern, obersteZeile, the state flags and zeigerPosition, because tests drive the timer tick, scrolling and dragging through them. takt gets a comment describing what it does every 50 ms.

Several things must stay exactly as they are:
- the data path "Data/Sonstiges/Welcome.rtf" and the arrow bitmap file names, since those are files on disk;
- the temporary "model" label that only lends its font and palette;
- all geometries, the 50 ms interval and the "X" tick text;
- the accessibility state-change event, which must still be sent for the box widget (now m_ankreuzfeld);
- the event filter, which must compare against m_weiter so any mouse button still leaves the window.

Beyond this file, several things have to change with it. The header needs new forward declarations and members. Einstellungen's showWelcome and writeShowWelcome and Einstellungsfenster's EinstellungenLaden are renamed, so every caller needs updating; I still need to check which callers exist besides this window and the test. The header that held both helper widgets splits into one header per class, and Infofenster, which also uses the art header, must include the renamed one. The test file needs its class renamed and its lookups switched to the new object names and types.

The tests should pin down that start-up shows the welcome window or the main window according to the stored setting, and that the tick reads "X". The welcome text must start with "Herzlich willkommen!" and be scrolled to the top. Each widget must be found under its new object name with the same geometry, the text palette's base colour must be unchanged, and the timer must be active at 50 ms. Scrolling, dragging and the stored "always show" value, read through willkommenZeigen, should come out the same as before.